The window's controls are listed by hand in several places: the Controls struct, the adapter wiring, the lookup by name, and the focus handlers. The names also disagree, for example Picture2 against "Picture2_0". Each control should have a single entry that everything else follows. That way a control can no longer be added in one place and forgotten in another.

Today Controls declares each control pointer by hand. The picture pair and the option pair are std::array members, and the single folder picture is a plain Picture2. Meanwhile controlNamed maps "Picture2_0" to c.Picture2 and "Option1_1" to c.Option1[1]. So the member names and the table names have drifted apart. I want one member per row of the control table, named exactly as the row, so the name lookup and the adapter wiring can be generated from QUIBRANT_FORM_CONTROLS instead of kept in sync by hand. Keeping the arrays would mean special-casing indexed rows in every expansion. Flat members like Picture1_0 and Option1_1 are simpler. Code that indexes the options by number still gets an Option1(Index) accessor that returns Option1_0 for 0 and Option1_1 otherwise.

This test file reads controls().Picture2 and controls().Option1[1]. It has to switch to Picture2_0 and Option1_1. The test's assertions stay as they are: the folder picture starts at 9330 and 915 twips and moves to 2415 and 1500, and the option starts set and clears by code.